The import refuses or misreads several common real-world layouts that users paste in as they come. These include a report title line above the table, R's write.table output (where the header names every column but the row-names column), test logs that put a unit such as "s" or "min" in the column after each time, and durations written as "01:30:00". The title, the short R header and a single consistent unit should be read correctly, with a note saying what was done. Mixed units and colon durations should be refused with a message that says how to fix the file.

Today Decide settles the delimiter and the decimal comma, then works out the header and the columns straight from the sample. A lone title line such as "Failure report" above "ID,Time" makes the first row a different width from the rest, so the header guess and the column choice go wrong. R's write.table header has one name fewer than the data rows, because the row-names column is left unnamed, and that breaks the header the same way. In "12.5 s", the blank-delimited split puts the unit in a column of its own. That part mostly works, but nothing checks that the unit stays the same from row to row. A cell like "00:12:30" ends up in the generic not-a-number path in ReadCell, which may fall into the HasUnit message and give the user the wrong advice.

I want two small sample rewrites in Decide, placed before any header or column logic, and each one adds a note. NameRowNamesColumn runs unless the header is Absent. It applies only when the first row holds no number, the second row does, and every later row has exactly one more trimmed field than the first. In that case it puts an empty name at the front of the header. LeaveOutTitleLines runs only in Auto mode. It drops leading rows that hold no numbers, whose width differs from the next row, and where the next two rows agree in width. It always leaves at least two rows, so it needs three in view. The order matters less than it looks. In the title example the header row "ID,Time" holds no number, so the row-names rewrite backs off first. I am not trying a looser rule such as "skip any non-numeric line". That would eat real header lines, and requiring the two rows below to agree keeps it conservative.

For units I hang the check off DecideColumn, once the numeric column is chosen. The column after it must exist, and every sample data row must name a time unit there. If so, I record m_unitColumn and take m_unit from the first data cell. ReadRow then refuses any row whose unit is not exactly that string, as UnknownFormat, and names the line and column. I refuse rather than convert. Converting means guessing unit semantics, and the message already tells the user to write one unit. The comparison is exact, so "S" after "s" is refused even though IsTimeUnit may accept both.

IsDuration takes one or two colons and a leading digit. Before any '.', every segment must be non-empty digits, and the last segment must have exactly two digits, so "0:00:45.5" and "12:30" qualify. Its message goes in ahead of HasUnit, since a duration is not a number with a unit, and it suggests =A2*24 for spreadsheets.

Because IsTimeUnit, IsTotalsLabel and the month-name check in the date code all need the same case-insensitive membership test, I pull the lambda out of IsTotalsLabel into a shared IsOneOf in words.h. It probably keeps the old behaviour, lowercasing the cell and comparing it with lowercase words. I also need HoldsNumber as a helper that reuses CellType with the decided decimal comma.

The tests should pin the exact notes. That means the title note citing line 1 followed by the header on line 2, and the R case reporting the row-names note with column 2 ('x') chosen over an index. The unit case should note "the unit column 2 gives". The refusals should cover "12.5 s" then "3 min", with the exact differs-from text at line 2, column 2, and a colon duration with its full message at line 1.